When a plain context is opened by several items that share one look, for example a keyword and a control-flow word coloured alike, the scope does not take that shared look. Text inside then loses the colour its openers show. The scope should take the shared look under a fixed name, the first name in order, so the output stays predictable.

In lookAsOpeners, for each scope I walk the items that open it and compute each one's Look. A scope counts as one colour only if every Look matches the previous one in fg, bg, fontstyle and name, and common ends up as whatever item came last. Two items that differ only by name, like "Keyword" and "Flow" with dsControlFlow, therefore fail the check, even though they look identical. Name is the wrong key here. The id field probably identifies the rendered look, so I compare on id in place of name.

Once differently named items can agree, common has to be chosen deterministically. Taking the last item would depend on iteration order, so I keep the Look with the smallest name. A test should open one Block context with "end" (Keyword) and "stop" (Flow) and check that both openers, and the closing ")" inside, come out under one shared name. With "Flow" sorting before "Keyword", that name should be Flow. It should also check that unclaimed text such as "x" stays plain.